Checking how many pixels a JPEG declares currently loads the whole file, although the frame header with its dimensions sits near the start of almost every JPEG. Large photos therefore cost a full file read just for a size check. The check should read only the start when that is enough, and still work for unusual files.

DeclaredPixels, for a jpg or jpeg extension, builds a TJPEGImage and calls LoadFromFile on the full path, then multiplies Width by Height. Only the frame header is needed for those dimensions. Reading whole multi-megabyte photos just to learn their size wastes I/O. The frame header can still sit well past the first few bytes, because EXIF with its embedded thumbnail, colour profiles and editors' notes come before it. So I'll read a fixed head of 256 KiB with ReadFileHead and hand it to LoadFromBytes, and I'll keep that limit as a named constant next to kBitmapHeaders.

A file whose header lies beyond that point, or a truncated head that the loader rejects, must not turn into a wrong answer. I'll catch std::exception from the head read or the parse and fall back to LoadFromFile. The outer try stays in place for files that fail both ways. I still need to check that LoadFromBytes on a cut-off stream throws instead of returning zero dimensions. Tests should cover a small JPEG, one padded with more than 256 KiB of segments before the frame header, and a broken file, and confirm that each count matches a full load.